The iCalendar export decides whether a holiday is a daylight-saving-time event by looking for the word "Daylight" in its English name. Renaming the entry or changing its wording would silently drop the "Sommerzeit" / "Daylight saving time" category. DST entries should be recognized reliably, whatever their display name.

Right now holidaycategory treats a row as daylight saving time only when its kind is nationalday and std::strstr finds "Daylight" in englishname. That ties the category to display text. A rename, a translation tweak, or another nationalday whose name happens to contain "Daylight" would miscategorize it. HolidayEntry appears to carry a source field recording which generator produced the row. Testing row.source == HolidaySource::summertime states the intent directly and no longer needs the kind check. I could also switch to a dedicated kind value, but that would probably affect other consumers of kind. The source tag already exists for this purpose, so I'll use it.

Once the string check is gone, <cstring> can be dropped. I still need to confirm that the summertime generator actually sets source to HolidaySource::summertime on every entry it emits. A test should check that these entries get "Sommerzeit" in German and "Daylight saving time" in English, and that ordinary national days still fall through to the switch on kind.